The wait window is created lazily in two ways. OpenFile relies on a file-local helper that builds one when start-up did not, while any other caller asking AppWindows for the wait window can still get null. Every caller should get a usable wait window from AppWindows.

Right now AppWindows::waitWindow() is a const getter that returns m_wait, and m_wait is null unless start-up called setWaitWindow. This file works around that with its own waitWindow() helper. The helper checks the singleton, creates a new TWAITMESSAGE when it finds null, and stores it back with setWaitWindow. So OpenFile is protected, but the protection lives in only one file. Other code that calls AppWindows::instance().waitWindow() directly is probably exposed to a null pointer. Nothing in this file forces the helper to be used.

I'll move the create-on-first-use step into AppWindows::waitWindow() itself. That means the method is no longer const. I'll add a comment on the declaration explaining the lazy creation, and I'll delete the local helper so OpenFile calls the singleton directly. Keeping the helper and calling it from more places would just repeat the same workaround. setWaitWindow stays in place so start-up can still install its own window.

Callers that used the old getter through a const AppWindows reference need checking, because they won't compile against the non-const method. A test should cover three cases: waitWindow() never returns null, repeated calls return the same instance, and a window passed to setWaitWindow is returned unchanged.